VLibrary manages the VFile it keeps from the last Load with a raw pointer and manual delete in Free. Other framework classes are moving their owned members to automatic ownership. VLibrary should do the same, so the file reference is freed without hand-written deletes and reloading cannot leak it.

VLibrary::Load builds a new VFile from the full path and stores it in the raw fFile. Free releases the module and then deletes fFile and sets it to null. GetFile hands out the raw pointer. Load assigns fFile without deleting any earlier one, so a second Load on a loaded object probably leaks the old VFile unless callers always go through Free first. I'll make fFile a std::unique_ptr<VFile>, built with std::make_unique. Assigning to it then drops any previous file, and Free only needs reset(). GetFile returns fFile.get(), so callers still get a const VFile* that may be null.

The header needs <memory>. A defaulted constructor in the header may need VFile to be a complete type there, so I'll move the default constructor out of line and define VLibrary() = default in the source file, next to the existing out-of-line destructor. Tests should check that GetFile is null before Load and after Free, and that repeated Load and Free calls leave no stale pointer behind.